An account whose check interval is set very high is checked far too often. The interval is stored in minutes, but the account's timer runs in milliseconds, and a large enough number of minutes wraps around to a timer of a few seconds. Below that point, values still exceed what a system timer can hold, so they would be cut short. A long interval should mean "rarely": any setting past the longest interval a system timer can keep should run at that longest period. Zero and small values must keep working as they do now.

Today ArmAccount takes the account's ChkTime, or 1 when it is zero, and passes minutes * 60000u to ops.startTimer as a uint32_t. Nothing bounds ChkTime, so the product overflows. At 71583 minutes it wraps to a small number of milliseconds, and the account is polled every few seconds instead of every few weeks. Even without wrapping, a system timer keeps at most 0x7FFFFFFF milliseconds, about 24.8 days. That means 35792 minutes, whose product still fits in 32 bits, is already too long for the timer.

I'll clamp the minutes before multiplying. The largest whole number of minutes whose millisecond count stays within 0x7FFFFFFF is 35791, which gives 2147460000 ms. I'll put that constant next to the other account field definitions, with a comment on why it exists, so the settings side can probably reuse it later. Clamping the minutes rather than the product keeps the multiplication in range and leaves every value below the limit untouched. Rejecting the setting or refusing to arm the timer would leave the account unchecked, which is worse than checking it at the longest period. The zero-to-one-minute default stays as it is and happens before the clamp. The schedule rules file needs the account fields header to see the constant.

The test should pin the exact period handed to startTimer. The FakePlatform gets a periodMs vector, sized with the accounts and filled in by the startTimer callback. For each case, the test arms a single account through RescheduleRule with SCHED_ARM and checks the recorded period. The cases are 0 and 1 giving 60000, 30 giving 1800000, the boundary 35791 and one past it (35792) both giving 2147460000, and 71583 and 0xFFFFFFFF, the values that used to wrap, also giving 2147460000. A fresh FakePlatform and queue for each case keeps the cases independent.